The generator test fails on Windows because the command that starts lgomgen builds its path with forward slashes, and the Windows shell takes the leading "/lgomgen" as a switch. The test should start the program on Windows as it already does on POSIX.

Today the test builds its command by joining DYMA_PROGRAM_DIR to "/lgomgen --channels ..." and runs it with std::system. On POSIX the shell is happy with that. On Windows, cmd.exe parses the line itself, and a "/" right after a path segment can be read as the start of a switch. The program name then gets cut there, lgomgen never runs, the exit code is not 0, and the ASSERT_EQ fails.

The smallest fix is to normalise the program path before it goes into the command. I build a std::filesystem::path from DYMA_PROGRAM_DIR "/lgomgen", call make_preferred() so the separators become backslashes on Windows, and keep the result in a local `program`. On POSIX make_preferred() changes nothing. The arguments stay as they are. The quoted --start value stays the same, and the output file path comes from TempDir. I don't quote the program path itself. Quoting on Windows brings in the shell's rule that strips the outer quotes from a line that starts with a quote, and the solver test has to work around exactly that. The existing check still pins the behaviour: the command returns 0 and lgsig can read the file it writes.